The exam edit dialog lets the jury save an exam whose input-file list is empty even when the exam doesn't use standard input, or whose output-file list is empty. Then the contestant's program gets no input, or its output can't be checked. OK, Next and Previous should refuse such an exam and tell the jury which list is missing.

In done, OK, Next and Previous already refuse to close when a file list names files outside the test folders. In that case an error is shown and the offending field is focused and selected. Nothing checks that a list is non-empty, though. A program that reads a file gets it under the name the exam gives, so an empty input list leaves it without input. The only exception is when checkStdIn is ticked, because the input is then read from standard input. The output is always read back by name, standard output included.

I'll add a MissingFileNames helper that returns the relevant message or nil. I'll run it after the folder check and reuse the same focus-and-select handling. I'll use IsEmptyFileList rather than a plain empty-string test, probably so that lists that are only separators count as empty. The input case is tested first, and the returned pointer picks which edit to focus. Tests should cover: an empty input list is accepted with checkStdIn ticked and rejected without it; an empty output list is always rejected.